The game test sources are not laid out the way the project's formatter wants. Line wrapping, case indentation and comment alignment vary from file to file, so a formatting check or a run of the formatter yields noisy, unrelated diffs. The tests should match the formatter's output, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the Pilot suite of StageFromSelectLong is wrapped onto a second line even though it fits within the column limit. The FlyInFolder call in ExtraStage.ClearedOnEasyUnlocksToska takes a lambda argument, and the formatter wants the arguments broken onto their own line. The other files have the same kind of drift: case labels indented inside switch, trailing comments in struct fields not aligned, and long array declarations split at a different dimension. The cause is probably that these files were written or edited without running the formatter.

My plan is to run the formatter over the files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable. This is whitespace only. No tokens, test names or parameters change, so the tests should build and behave as before. The check that matters is a build, plus a formatter run that reports no further changes.